Notifications are about to carry one more piece of text alongside the summary, the body and the emergency flag. Once the record grows, the notification-service tests no longer build, because they fill it with only three values. These tests should keep checking exactly what they check today: one warning and no waiting when the daemon is missing, one warning when there is no session bus, summary and body reaching the daemon, and tagged notices replacing and closing each other. Ordinary messages and the emergency notices they send should leave the new text empty.

The service tests build notifications inline with brace initialisers: a summary, a body and a bool for the emergency case. DesktopNotifier::forText does the same in production code. The notification record is gaining a fourth field, a QString, so every one of these three-value initialisers has to change.

I could rely on aggregate initialisation and leave the new member unset, which would still compile. I would rather spell out an empty QString() at each site. That keeps the tests in step with forText, which I am also changing to pass QString() explicitly. It also makes plain that these notifications deliberately carry no value in the new slot, so a test cannot seem to depend on a default by accident. The values that matter stay the same at every site: "Message from Base" with "Hello" or the escaped "a &amp; b", and "Emergency Trigger On" with an empty body and the flag set. What each test asserts stays the same too.

In the tagged-notification test, only the untagged "Message from Base" call is built inline. The `on` and `off` notices come from elsewhere in the test, so I still need to check where they are built and what they now put in the new field. Other places that build a Notification, forEmergency among them, also need a look so that none is left at three values.

No new assertions belong in this file. It should still pin down the same things: three calls to a missing service return within 100 ms and give one warning; a connection with no bus gives exactly one warning, "<WARNING> Desktop notifications unavailable: no session bus"; summary and body reach the daemon; and a tagged notice replaces the one before it and is closed when its counterpart arrives. Whatever the new field does should be tested where it is used, probably in the window-attention tests being extended alongside this, not here.